The C++ sources are formatted inconsistently from file to file. Some indent by two spaces and others by four. Some put a function's opening brace on its own line. Single-statement `if` and `for` bodies are sometimes split across two lines and sometimes not. Closing namespace comments differ in spacing. The whole project should follow one uniform style, so that later reviews show only real changes instead of whitespace noise. Program behaviour must not change at all.

In this file, `StableSortByUpperHalf` radix-sorts items by the upper 32 bits. It finds which key bits differ across the items, then picks a number of passes and a digit width no larger than `kMaxDigitBits`. For each pass it builds counting tables, then scatters the items back and forth through a scratch buffer. None of that logic is in question. The file's layout is the problem. `KeyOf` is a one-liner. Every guarded `return` and every short `for` body sits on a second line. The namespace-closing comments have a single space before the `//`. Other files drift in their own ways: two-space indentation in the codec wrapper, and a function brace on its own line in the test helper.

I want one mechanical pass over every file with the same formatter settings, not hand edits. Fixing this file alone would leave the mismatch elsewhere. Touching formatting piecemeal alongside real changes would keep muddying reviews. Under the target style, short single-statement bodies join their condition on one line, and function bodies defined outside a class always go on their own lines, so `KeyOf` gets expanded. Closing namespace comments get two spaces. Indentation is four spaces throughout. Lines that run past the limit get wrapped. The limit must be wide enough that the bucket-prefix loop with `std::exchange` can stay on one line. Where a joined statement would overflow, as with the `EXPECT_EQ` loop in the feed test, the body drops to its own line instead.

Edge cases are about not changing meaning. A trailing comment such as the one after `break` in `WalkStoppingAtEnds` must stay attached to its statement. No statement may change which branch it belongs to. Because every body touched here is a single statement, joining lines cannot change scoping. No new tests are needed. The existing sort, catalogue, codec and feed tests should still pass untouched. Running the formatter a second time should produce no further edits.